Once the user drags the floating widget somewhere, the spot doesn't stick. The widget jumps back to its anchor whenever it changes size, whenever it is hidden and shown again, and on every restart. On Wayland compositors the widget can't even be placed reliably at a drop point, because the compositor decides where surfaces go. The user's chosen spot should be kept: across resizes, hide/show and restarts. It should also be expressible as a layer-shell placement on its monitor. It should be given up only when the user picks another widget position or monitor in the settings.

At present `FloatingWidgetPlacement` keeps a drop only in memory. It compares `Inputs` (position, monitor id and size) against the previous `place()` call and drops the held place whenever any of them differs. So a widget that grows by a few pixels loses its drop. `hidden()` explicitly forgets the drop too. Nothing persists, so a restart always starts at the anchor. That is the whole reason the user's placement feels ephemeral.

The cause is that the reset condition lumps together things the user chose and things that just happen. A size change isn't the settings asking for a new place, and the existing clamp logic already handles a larger widget. It keeps the offset on the found monitor and pulls it inside. So I remove `size` from `Inputs` and drop `hidden()`. I also record the settings the drop was made under in a new `dropped_under_`. The reset then becomes: a held drop is forgotten when the current position or monitor id differs from `dropped_under_`. An alternative would be to keep comparing with `last_`. But after a restore there is no previous call, and the drop must survive a first `place()` under the same settings. Comparing against the settings stored with the drop handles both a fresh drop and a restored one uniformly. `dropped()` takes the settings from the last `place()` call.

For persistence I add `KeptWidgetPlace`, which holds the position, the monitor id and the `shell::WindowPlace`. It has a `kept()`/`restore()` pair and a JSON writer/reader. The JSON mirrors how the main window's place is kept. It stores the monitor name and geometry plus offsets, so `find_place_monitor` can find the monitor again by name or geometry. The reader has to be strict: it returns nullopt for a missing member, a wrong type, an out-of-range integer or a monitor size below 1. A monitor id of null means none. The file write itself belongs to the GTK side. It should wait for the widget to stand still for a short settle period before writing, and write atomically. It also removes the file when nothing is held.

For Wayland with layer-shell I add `layer_place()`, returning a `LayerPlace`. It reuses `place()` so the drop logic isn't duplicated. A held drop becomes anchored to top and left of its monitor, with margins equal to the clamped point minus the monitor origin. Otherwise the widget is anchored to the anchor's edges with the anchor margins. It is centred on an axis where neither edge is set, which covers the left-center and right-center cases. The monitor is reported as an index into the given vector, which the GTK code can map to a `GdkMonitor`.

Edge cases. A restored drop whose monitor is gone must fall back to the anchor and forget the drop, which `place()` already does. A widget taller than its monitor after restart must be clamped. A drop onto no monitor holds nothing. `layer_place` after `place()` has reset the drop must take the anchor path, so it checks `dropped_` after calling `place()`. Callers of `hidden()` need updating to not call it, and they need a look.

Tests should pin down several things:
- A new size keeps the drop, and a new position or monitor forgets it.
- The exact JSON text a drop produces, and that reading it back gives the same value.
- A restored drop is kept under the same settings, clamped when the widget grows, and discarded under another position, with `kept()` reflecting that.
- Malformed texts are refused, and a null monitor id and a negative monitor x round-trip.